The startup code in RunCurvix knows every window class by name. It includes each form's header and creates eleven forms one after another, each given the same globals and options pair. It also wires the data-selection form to the application's activate event by hand. Adding a window, or giving the windows more shared state, means editing this entry point and every form constructor. Startup should only hand the shared state to one place that builds the windows.

Right now RunCurvix builds every form itself. It calls app.CreateForm for TDataSelForm, the DFT forms, TFourCopyInfo, the options, scale, values, plot and label forms, passing globals and options each time. It keeps the data-selection form pointer so app.OnActivate can call UnObscure on it. That is why the file includes all the *FF.h headers. Each form has its own two-reference constructor, so widening the shared state touches every class. I'll wrap globals and options in one context struct, SAppContext, that each form takes by reference. Each form stores ctx_ and keeps globals_ and options_ bound from ctx.globals and ctx.options, so the form bodies don't need to change now.

Window creation moves into a CreateCurvixWindows(app, ctx) helper. Startup then includes AppContext.h instead of the form headers. I considered leaving the CreateForm calls inline with the new constructor, but that keeps the header coupling. The helper has to keep the current creation order, with the data-selection form first because it is probably the main form. It also has to keep the OnActivate hookup to UnObscure. The ctx object lives in the try block in the same scope as app.Run(), so the forms' references stay valid while the app runs. A test should check that every form is still created, that the first one is still the main form, and that activating the app still reaches UnObscure.